In batch mode the start address is not read the way users type it in a shell, or the way the window's Open Address reads it. Bare hosts with a port, such as "localhost:8080", and "~/" paths resolve wrongly. Batch should accept the same address forms as the window, and it should also take files that sit beside the command.

Right now `addressOf` trims the text, maps a leading "/" to a local file, and keeps any `QUrl` that parses as valid with a non-empty scheme. Anything else goes to `QUrl::fromUserInput` relative to the current directory. A host with a port like "localhost:8080" parses with "localhost" as its scheme, so it passes through unchanged as a bogus URL. "~/" paths get no special treatment either.

I want the rule in one place, next to the other option handling. It should take a base directory so a test can resolve against a temporary folder instead of the process's working directory. So `addressOf` becomes a thin call to `startAddress(text, QDir::currentPath())`, and the browser file now includes the options header. I'm not patching the old heuristic in place.

A test should pin down these cases:
- scheme-bearing URLs stay as given, apart from case normalisation;
- "localhost:8080" and IP-with-port become http;
- a dotted host becomes https;
- surrounding spaces are trimmed;
- files that exist relative to the base resolve to file URLs, even when they are named like a host, such as "shop.example".